When a chart title's frame width, shadow size, line count or line height, widest line or character width is set to a huge integer such as INT_MAX, INT_MIN or 1<<24, the title layout overflows 32-bit arithmetic. The title rectangle and the chart rectangle it moves then wrap round to nonsense coordinates, and the text is placed at a wrapped position. Any integer size should be accepted. The title bounds, the adjusted chart top or bottom, and the text position should stay near the pixel limit rather than wrap. Paints must end normally and stay predictable whatever sizes a user or stream supplies.

Today CalcTitleLayout does all of its work in int32_t. It takes the frame width, multiplies lineCount by lineHeight for the text height, and moves the edges of a TRect by those amounts. When adjustFrame is set, it adds widestLine, charWidth and the frame width into a width t. It then adds 5, the frame width and, for an opaque title, shadowVertSize to form the gap used for newChartTop or newChartBottom. Each of these sums and the product can exceed int32_t with large inputs. That is undefined behaviour, and in practice the rectangle wraps round. DrawTitle has the same problem: it adds m.frameWidth to ShapeBounds.Top for the text's top.

My fix is to hold every incoming size to ±PixelLimit first and then do the arithmetic on plain int64_t edges (left, top, right, bottom), not on a TRect. Only when the edges go back into out.bounds do I clamp each one to the pixel limit again. Clamping only the inputs would not be enough. Two held sizes added to an edge that is already near the limit can still run past it, and in 32 bits the sum of widestLine, charWidth and f can still wrap. Working in 64 bits keeps the intermediate values exact. Clamping each output keeps the results inside the range the rest of the chart expects. I also clamp textHeight after the multiplication, because the product itself is the dangerous step, so I widen it before multiplying.

Where the chart rectangle gets moved, I base the new top or bottom on the already-held out.bounds.Bottom. Basing it on the unclamped 64-bit bottom would let a result float far beyond the limit before the final hold. Since that value is clamped anyway, using the held edge keeps the title and the chart rectangle consistent with each other. For the taCenter case, halving t and averaging left and right are both exact enough in 64 bits. Negative sizes such as INT_MIN are clamped to -PixelLimit in the same way, so the result is a rectangle of odd shape but with sane coordinates, not a wrap.

Other parts of the code take the same sizes. The shadow's moved rectangle and its soft-shadow line loops, and the 3D frame drawing with the bevel width, each need saturating arithmetic and a cap on how many lines they draw. Otherwise a huge shadow or bevel loops for a very long time or wraps its rectangle. Wall sizes should probably also be clamped at the setter. The text top in DrawTitle gets the same widening and clamping.

A test should cover sizes INT_MAX, 1<<24 and INT_MIN on the wall, bevel, shadow and title, with both View3D settings. It should check that a render finishes (or raises a clean overflow from the projection) and that the ChartRect and title edges stay within about twice PixelLimit, never wrapped to the opposite sign. It is also worth pinning that a wall size set to INT_MAX reads back as the clamped value.